The per-user settings store on POSIX is still defined as platform entry points under Platform.h. The other backends are moving to one contract that a backend must supply. That contract is what someone writing a new backend starts from. Until this file defines its settings functions to match it, this backend is out of step and the shared device cannot reach its settings store.

Right now this file includes platform/Platform.h and defines PlatformOpenSettingsKey, PlatformReadSettingsValue and PlatformWriteSettingsValue. Each one resolves a folder with KeyFolder and returns false when that folder is empty. Open also creates the folders and checks them with access for R_OK, W_OK and X_OK. Backend.h now declares the store as BackendOpenSettingsKey, BackendReadSettingsValue and BackendWriteSettingsValue with the same argument lists. The shared device probably provides the Platform* settings calls on top of these, so names defined here would clash or go unused.

I could keep the old names and add thin forwarders, but that leaves two layers for one job. It also departs from the browser backend, which only renames its functions and switches its include. So I rename the three functions and include platform/Backend.h, which still pulls in Platform.h. The behaviour must stay the same, including the rule that a failed read (I/O error or no permission) blocks a later write of that value. A test should check that an absent value, or one of the wrong size, reads as false, and that a round trip through the backend still works. Any other callers of the old names still need a look.